Lists and grids that show many rows of a dataset read the rows they are not on by moving the dataset's cursor to each one. Those moves run AfterScroll and other handlers, can get in the way of an edit that is in progress, and force the grids to ignore dataset notifications while they walk.

What is wanted:
- A way to read any row's field value by position, and to get a bookmark for a row by position, without touching the cursor, the state or the edit.
- A way to format such a value exactly as the field would show it.
- GotoBookmark called during an insert should still land on the row that was marked.

Today the grid link has to guard DataSetChanged, DataSetScrolled and RecordChanged with detail::Walking(). The grid fills its cells by scrolling the dataset across the rows, so it has to mute the notifications it causes itself. Everyone else still sees those moves: AfterScroll fires, RecNo changes while the walk runs, and an open edit is exposed to being posted or lost. Sorting a view without reordering the dataset makes this worse, because the view then needs arbitrary rows in arbitrary order.

I would rather let the dataset hand out a row's stored value by row index and field index than keep refining the walk-and-suppress scheme. Formatting has to be split off in the same way. A field should turn a given value into text using its DisplayFormat and its OnGetText, for display and for editing, instead of only formatting the current record. With that, the grid link can forward notifications plainly and the Walking helper can go.

Several edge cases need a decision. While a row is being edited, reading that row by position returns the posted value ("two"), not the edit buffer. The edit buffer still holds "edited", the state stays dsEdit and RecNo stays 2. An empty value formatted with OnGetText set still passes through the handler, so it yields "R$ ". The display text takes the OnGetText prefix, while the edit text does not. A negative row, a row past the end, or a field index past the last field raises EDatabaseError. Asking for the bookmark of a missing row raises the same error.

Bookmarks taken by position have to name the row itself, not its index. Otherwise, posting an insert that sits before row one shifts everything and GotoBookmark lands one row off. The test should insert a row, go to row three's bookmark, and check that the cursor is on "three" and that the insert was posted first. The reading test should check the scroll count is unchanged (one, from the Next), the state, RecNo and the edit buffer, and the decimal-comma formatting. It should also check all three out-of-range errors.